When the network monitor places a server marker on the flat map, a longitude from network.ini that is huge (say 1e300) makes the program loop forever, and a longitude that is not a number is not turned away cleanly. Both cases should be handled at once: a huge longitude should still land on the map, and a non-number should give no marker.

Today `FlatMapPoint` in the network monitor code brings the longitude into range by adding or subtracting 360 in while loops. At 1e300, subtracting 360 leaves the value unchanged, so the loop never ends. A NaN fails both comparisons and leaves the loops at once, but it then goes into `GeoToImage` and `RoundToInt` with nothing checking it. The pointer code already has `WrappedLongitude` to bring a longitude into [-180, 180]; I'll still check that it does this in one step and not by looping. Rather than copy that logic, I'll move the function next to its inverse, the pointer's `FlatMapPoint`. That name is already used there, so the moved function becomes `FlatMapPixel`.

The moved function wraps through `WrappedLongitude` and returns nullopt when the wrapped longitude or the latitude is not finite. The rest of the mapping stays as it is: scale, the middle-rows offset, and the check against the map rect below the strip. The pointer header takes on `<optional>`, `<QPoint>` and the layout header. The monitor file and its header drop their copies and now-unused includes. The main window's `flat` lambda and the window test need to call the new name. The monitor test should keep its existing cases, and also check that 1e300 at centre long 0 gives a point and that NaN gives nullopt.